The in-order task runner only works when the number of indexes is known before it starts, and it keeps per-index state for all of them. So a list of names of unknown length, for example one read from a file or a pipe, has to be read in full and held in memory before any answer can be told. The runner should instead take indexes from a source as it goes, holding no more than a fixed window ahead of what has been told. Answers should come out in order while the list is still being read. A failing read should end the run at that point, and a shortage should be retried alone, the same way tasks handle it.

Today the runner is built from a count. It allocates its done_ and again_alone_ arrays at that size and sets failed_index_ to the count. The caller likewise keeps one storage place per index. The checker therefore holds a whole vector of names plus an answer for each one. That is fine for names given on the command line. It is wrong for a list of any length, which would then sit entirely in memory, and its first answer could not be told until the last name was read.

I want the runner to draw indexes from a take function. It returns whether the source has ended, along with the same outcome a task gives: a failure, or a request to be taken again alone. An index is taken only while fewer than the window's worth are taken and not yet told. The runner's own flags and the caller's storage then become rings of window places, indexed modulo the window, and a place is free again once its index is told. The source is taken from one thread at a time, but not under the runner's lock, so a slow read never holds up the teller. Taking under the lock would be simpler, but every telling would then wait behind a blocked read. Reading everything first is exactly what I am trying to avoid. The existing count constructor can delegate to the same core, using a take that never ends and a window equal to the count, so there is one path to maintain. I clamp the window to at least 1 with std::max, so a zero window cannot deadlock.

Helpers can now sleep waiting for the window to open, so JoinHelpers has to wake them when it sets helpers_stop_, not only when work finishes. On the caller's side, the checker needs a name source, a ring of names and a ring of answers sized by a per-checker window. Its line-making also has to report a list entry that is no name, or a list that cannot be read further, by that entry's place in the list.

The edge cases follow the source's contract. The end is reported by a take at index count, so a source of 500 names is taken 501 times, and the final take is never run as a task. When a take fails at some index, everything before it is told, then Run raises the error. No later index is taken, because the runner stops taking once it has a failure. When a take meets a shortage with helpers running, the helpers stop, and the calling thread takes that index again alone, then everything after it, including the end. With no helpers, the calling thread takes alone from the start, so the shortage never arises and the index is taken only once.

For the tests I need a fake source that records, for each index, how many times it was taken and whether it was taken alone. It also tracks the widest gap between the index being taken and the count told so far. Because takes happen from one thread at a time and tells also happen from one thread at a time, plain vectors work for the records. A load-then-store maximum works too.

The first test runs 0, 1 and 3 helpers against windows of 1, 4 and 64. It checks that all 500 indexes are told in order, that each of the 501 indexes is taken exactly once, and that the gap never exceeds the window. A window of 1 forces strict alternation between taking and telling. The second test covers failure at index 40: 40 indexes are told and index 41 is never taken. It also covers a shortage at index 30: that index is taken twice with helpers and once without, it is taken alone, and the end is taken alone. SCOPED_TRACE labels need std::to_string, so the test file must include <string>.